The two range validators for signed and unsigned whole numbers each repeat the same check and error message. Keeping them in sync is error-prone. They should share one path and one message, and their behaviour and text should stay exactly as they are today.

Right now MinMaxInt and MinMaxUInt each test `m_saving && !m_failed` and an out-of-range condition themselves. When the value falls outside the range they call Fail with the same literal text: "Please enter a whole number between %1 and %2." DataExchange already has a Check(passes, message) helper. Routing both validators through it removes the duplicated guard logic. I still need to confirm that Check applies the same `m_saving && !m_failed` gating before calling Fail. If it doesn't, switching over would start reporting range errors while loading, or after an earlier failure.

For the text, I'm adding one helper in the anonymous namespace that takes qint64 bounds. Both int32_t and uint32_t convert into it without sign or truncation problems, including uint32 values above INT32_MAX. The passing condition becomes the inverse of the old one, `value >= low && value <= high`, so both bounds stay inclusive. One side effect: the message is now built on every call, even when it isn't needed, which is a small cost. Tests should pin the exact message text and inclusive bounds for both validators. They should also check large unsigned bounds, and confirm that nothing fails while not saving or after a prior failure.